When a Client reaches its Server but the Server's controller does not answer, the link status and messages cannot say so. Today this looks like any other link state. Operators need to see that the Server is reachable while its controller is silent, so they know where the fault lies.

Today TLinkStatus runs lsNone, lsConnecting, lsReady, lsUpdating and lsDisconnected. None of these describes a Client whose TCP link to the Server is up while the Server reports that the controller behind it is silent. The Server already seems to send a distinct line for that case (ServerNoControllerLine), but the Client has no status to land in. I am appending lsNoController at the end of the enum so the values already in use keep their numbers. Next to it goes a message id, mcCommLinkNoController, numbered 10022, so the UI can report the condition alongside mcCommLinkOk and mcCommLinkFail.

Code that switches over TLinkStatus, and any status display, probably needs a look so the new value gets handled. A test should pin down that a Client settles on lsNoController, not lsReady, when the Server's controller is silent. The Settle helper also has to accept that status as a resting state, or it will keep waiting.